The fake window manager in the test fakes runs the window's ready action synchronously inside waitUntilReadyToShow. The real window manager never does that: it runs the action on a later turn of the event loop. Because of this mismatch, the coordinator tests cannot catch a ready action that arrives after a break reminder or the settings window is already on screen and then hides it. The fake should deliver readiness the way the real one does, on the next turn of the code's scheduler. Tests should still be able to hold readiness and trigger it by hand.

Right now FakeWindowManager::waitUntilReadyToShow stores the options and the onReady action. When readyAtOnce is set, which is the default, it calls ready() before the coroutine returns. So in the coordinator tests, the ready action (setPreventClose, hide, setSkipTaskbar) always lands in the log right after waitUntilReadyToShow, ahead of the tray set-up. That order can never happen with the real engine. It also hides a whole class of bug. The ready action hides the window when it isn't opening at launch. If that hide arrives after a due break or showSettings has put the window up, it would wipe that surface out, and the tests would never see it.

I want the fake to post ready() to the scheduler instead, and that has to be the VirtualClock the code under test runs on, so the tests decide when the turn happens. That means FakeWindowManager takes a Scheduler&, and FakePlatform needs a constructor that takes the scheduler and passes it through. The harnesses then build FakePlatform with their clock. I'm renaming the flag to readyOnNextTurn so it says what it does. Turning it off still means the test calls ready() itself, which the existing "not awaited" test already relies on.

The posted lambda captures this, yet the clock, declared before the platform in the harnesses, outlives the fake along with any of its pending work. I should check that nothing runs the scheduler after the platform is torn down. RunsItsStepsInOrder now has to expect the ready-action entries after tray.setContextMenu and before host.settingsReady. A new test should pin that the ready action never hides a window a later step showed. It should cover a break due at start-up, ready after showSettings, ready while the settings focus is held, and ready while the break window is laid out.